The map tests build their fixture options with designated initializers such as `{.areaCount = 0}` and `{.pictures = false}`. That syntax is a C++20 feature, so these tests probably warn or fail to build under the project's stricter language and warning settings. The tests should build cleanly there and still read clearly.

Today `SMapFixtureOptions` is a plain aggregate with four members. Its first member is `omitStructureCodes`, followed by `plainLand`, `pictures` and `areaCount`. Tests that want one non-default value name it through a designated initializer. I could spell each case out in every test: declare an options object, set the field, then pass it. That repeats three lines per call site. Two small inline factory functions next to the struct keep the call sites one-liners instead. `FixtureWithAreas(int)` and `FixtureWithoutPictures()` each start from the defaults and change one field. I only need the two variants the tests use now, and more can be added later when needed. I also move `omitStructureCodes` after the scalar members. That keeps the vector at the end, where it is least likely to be reached by positional initialization, and no current caller depends on the order.

The call sites in the map document tests have to switch to the helpers. This includes the zero-area case, which must still make the writer refuse the map, and the six-area case. While tidying the tests, I brace the single-statement `if` bodies that wrap test assertions. I also swap a fixed-size `snprintf` buffer for `FormatText`. The tests should behave exactly as before; only the way the options are built changes.